A slow consumer of a tserver response body can fall behind the network. When that happens the reply keeps pulling data into memory without limit, so a large or endless response can grow memory use without bound. Unread data held in the reply should stay small and bounded, with the transfer pausing until the body reader catches up.

Right now QtTserverRequest::send issues the GET with manual redirects and connects metaDataChanged to checkAnnouncedLength and readyRead to readBody. Nothing caps how much the QNetworkReply buffers. QNetworkReply's default read buffer size is unlimited, so the network layer keeps receiving and storing bytes however far readBody lags. An announced-length check probably only helps when the server sends Content-Length, and it does nothing for chunked or dishonest bodies.

The simplest fix is to give the reply a fixed read buffer size right after get(), before any data arrives. Qt then stops reading from the socket once that many unread bytes are waiting, which gives backpressure for free. The other option, counting bytes inside readBody and aborting, still lets the internal buffer fill first. I'll use 16 KiB as a named constant next to defaultTimeoutMs. readBody must drain with readAll or read in a loop so the reply keeps moving. A test should stream a body much larger than the buffer and check that it arrives complete and that bytesAvailable never goes far past the limit.